On twisted pairs such as the gt-homer sample, model 2's shortest paths fan out from a feature point opposite to model 1's and wind around the leg. The direct cross-parameterization then flips a strip of the leg. Refinement should mend this so the map folds no more than the exact map does.

In DirectCrossParameterization::BuildAndMap I currently call RefineMap with the source and target patches, the source triangles, the fixed feature nodes from m_fpNodes[0], default options, and the mapping's target locator. Nothing else goes in. The relaxing passes only move corner images, so a fold that comes from the base domain itself is out of their reach. That is the case when one disc's paths are turned against the other model's. RefineMap is getting an optional domain argument. When it is given, leftover folds are tried again after the discs around them are laid out afresh, and the new map is kept only if it has fewer folds, or the same number of folds and lower energy.

Here I build the domain with BaseDomainOf from m_pathSlots and m_fpNodes for both models, using kPairNum and kFeatureSlotNum, and pass its address. That means including the disc relayout header. The count of relaid discs then appears in DescribeRefinement and in the report. The test runs gt-homer through the CLI and should check that the foldovers after refinement are at most the exact map's 6.